Redrawing the signal chart is slow with many meters. Today each redraw clears every bar and resets the bottom axis' categories, even when only one meter's value has changed, and Qt Charts lays out the chart again for each of those changes. The usual case, a single value changing, should touch only that bar. The chart must still follow relabelled meters and a shrinking table.

Right now DrawSignalChart empties m_barSet first, rebuilds the values and labels from SignalChartBars, calls setCategories on m_axisX with ChartCategories(labels), and then appends every value again. Each of those changes to the set or the axis makes Qt Charts redo its layout. With a thousand meters that costs tens of milliseconds, and it happens every time a reading comes in. I'll remember the categories from the last draw in the form. When the new categories are the same and the number of bars is the same, I'll call replace only on the bars whose value differs and return. Otherwise I'll fall back to clearing and appending, and I'll reset the axis only if the labels actually changed. I'm not diffing the lists in general, because a change in the number of rows or in the labels is rare and a full rebuild handles it correctly.

The existing test takes the axis as attachedAxes()[0]. That depends on the order the axes were attached, so it's safer to search for the QBarCategoryAxis. The test should then check three things. First, changing a meter ID while the bar count stays the same updates the label, and a value changed in the same redraw is updated too. Second, changing only a value updates only that bar and the count stays at 4. Third, deleting a row shrinks both the set and the axis to 3.